Copying MySQL data into Oracle tables currently handles only NUMBER, text, DATE and byte columns. Tables whose columns are TIMESTAMP or INTERVAL DAY TO SECOND are rejected as unsupported. BINARY_FLOAT and BINARY_DOUBLE columns are treated like plain NUMBER, so they get no handling of their own. MySQL DATETIME values with fractional seconds and TIME values therefore cannot be carried across faithfully. The transfer should map DATETIME/DATE into TIMESTAMP columns, keeping fractions of a second, and TIME into day-to-second intervals. Numbers should pass into binary float and double columns. When a value does not fit, the failure message should say why.

Right now `targetKind` looks up the Oracle column type and picks a `TargetKind`. BINARY_FLOAT and BINARY_DOUBLE both land on `TargetKind::Number`. TIMESTAMP and INTERVAL DAY TO SECOND are not in the table, so they probably fall through to `Unsupported`. In that case `convertForKind` returns nothing and `conversionFailureReason` reports that such columns are not supported. The embedded target now knows these types, and so does the comparison side. The converter is the missing piece.

I'll add three kinds: `Timestamp`, `Interval` and `BinaryNumber`. `toTimestamp` takes a DateTime through a new `parseMySqlTimestamp`. It takes a plain Date through `parseMySqlDate` with zero nanoseconds. `parseMySqlTimestamp` checks the separators at positions 10, 13 and 16 and reuses `parseMySqlDate` on the first ten characters. It bounds the time fields to 23/59/59 and reads an optional fraction. For the fraction I'll write a small `nanosecondsAt` helper that accepts "." followed by 1 to 9 digits and scales the value up to nanoseconds. It returns -1 on anything malformed, which matches the -1 convention `digitsAt` already uses. Padding to nanoseconds keeps full precision and leaves rounding to the target's fractional precision, which the storage side already handles.

MySQL TIME is a signed duration whose hour field can exceed 24 and runs to more than two digits. So `parseMySqlInterval` can't reuse `parseMySqlTime`. It has to accept an optional leading minus, find the first colon, and allow 1 to 4 hour digits. It then requires ":MM:SS" with an optional fraction. Hours split into days and hours by 24. One edge case needs care: "-00:00:00" must come out non-negative, so zero has a single form. Otherwise the comparison hash, which also drops the sign on zero, would disagree.

For the binary kinds I pass along the number's text from `numberToText` rather than converting to double here. The target parses it once as IEEE, so there is no double rounding. Booleans, integers, unsigned values, decimals and floats are accepted, and everything else fails.

Failure reasons need to follow. For Timestamp on a Date or DateTime I reuse `dateFailureReason`. DATE can't hold fractions, but TIMESTAMP can, so a failure that `dateFailureReason` blames on fractions probably means the value is really out of range for TIMESTAMP. I'll reword that case rather than mislead. For Interval, a TIME that fails is described as beyond the column's range. For BinaryNumber, decimal, float or text values get "is not a number Oracle … can hold". Everything else keeps the wrong-type message. I should also check that the `TargetKind` enum in the header gains the three values. The switch statements rely on covering every enumerator.

Tests should cover several cases. A DATETIME with zero to nine fraction digits should round-trip, and a ten-digit fraction should be rejected. A DATE should go into TIMESTAMP at midnight. Hours of 24 and above should split into days, for example a large negative TIME like the maximum MySQL value. "-00:00:00" should come out as a non-negative zero. Malformed TIME strings should fail: a missing colon, a single-digit minute, or five hour digits. BINARY_FLOAT and BINARY_DOUBLE should take integer and decimal input and reject dates. Each of the new failure messages should be checked.